The library loader checks that a library file exists by calling std::filesystem on the host path itself, while other callers now go through the platform file helpers. That check should go through the shared platform layer too, so library lookup agrees with every other caller.

Right now Libreria::Pronta maps percorso_ with plat::ToHost. It fails with "Libreria non trovata" when there is no mapping or when std::filesystem::is_regular_file on the host path is false, using an error_code to stay quiet on errors. This file is one of the few places still holding filesystem and system_error directly, and the installer code is dropping the same pattern in favour of the helpers in platform/files.h.

I'll ask plat::FileExists(percorso_) with the virtual path, which the installer already uses to mean "a file, not a folder". I'm keeping the ToHost call and the !file test, because the host path is probably still needed later to open the library, and an unmapped path must still give the same error. Then the filesystem and system_error includes can go. A test should check three cases: a missing path, a path that names a folder, and a real library file, which must still load.